Tests and the frame code currently reach straight into the document's public work area (`m_workArea`) to read the card's elements, selection, frame and origin, and to ask whether the card is modified. Nothing stops them from mutating the card behind the document's back, which sidesteps undo and modification tracking. The document should expose the card only read-only, answer "is it modified?" itself, and keep every change going through document operations. The frame tests should go on checking the same pasting, dropping, undo/redo and quit behaviour through that narrower surface.

Right now these frame tests read everything through `m_document.m_workArea`. That covers `GetElements()` after a paste or a drop, `GetSelected()` to find the photo just placed, `GetFrame()` to locate the frame's windows, `GetOrigin()` to turn a window's centre into a drop point, and `IsModified()` in both the close-without-changes test and the failed-save test. All of these are reads. Because the member is public, though, the same path hands out a mutable `WorkArea`. Other tests elsewhere already use it to write: they add elements directly, set positions by hand, and call `SendToBack`. The document cannot see any of those changes, so undo history and the modified flag can drift away from the card's real state.

The cause is simply that the card is exposed as a public field. My fix is for the document to hand out a const reference through `Card()` and to report modification through its own `IsModified()`. With that in place, mutation can only come through document verbs. Going by the sibling tests, those verbs are `Place`, `Select`, `SetSelectionBounds`, `ClearSelection`, `ApplyTemplate` and `FitCardToView` taking a client size.

I considered keeping the field and adding a const getter beside it. That would leave the back door open, so it doesn't solve the problem. I also considered forwarding every `WorkArea` query through the document, such as `GetElements`, `GetSelected`, `GetFrame` and `GetOrigin`. That would bloat the document for no gain, since a const view already prevents writes.

`IsModified` is the one query I move onto the document itself and don't read off the card. The document probably ought to own that answer, since it drives saving and closing. In this file's two quit tests, one asserts that nothing is modified before `close()` and the other that the card is still modified after a save fails. Both should ask the document.

In this file the change is mechanical, but a few details need care. The paste test binds `const auto& elements` once and then checks its size again after later actions, including a drop, where it expects 5. That only works if `Card()` returns a reference to the same long-lived `WorkArea` and not a copy. If `Card()` returned by value, `elements` would bind to a temporary that dies at the end of the statement, and the later size checks would read freed memory. So `Card()` has to return `const WorkArea&`.

The dynamic casts to `const ImageEx*` already target const, so they keep compiling against const accessors. Likewise `fitted` is already a `const ElementBase*`. The undo/redo test holds `elements` across the undo and redo triggers for the same reason.

Elsewhere the same swap is needed in the document, text-bar and card-view tests. The card-view fixture's `Card()` becomes const and returns const photos, and its direct writes to `m_ptPos` turn into select, set-bounds and clear-selection calls. I still need to check the frame and view production code for any remaining `m_workArea` uses.

The tests should keep pinning the same behaviour. A pasted picture comes out 40 px wide with blue 30 at pixel (0, 0) and stays selected. A drop on the window covers it. Undo and redo items enable and disable correctly. A fresh window closes at once. A failed save keeps the window open with its message and leaves the document still modified.